The plug-in behaves differently depending on the host. Its sound and its reported latency depend on the host's buffer size. Its single program has an empty name, which fails some hosts' validation. LV2 hosts never learn the true parameter values. Restoring a session can leave the preset wrongly shown as modified. Every parameter change under automation also parses ID strings on the audio thread. The wanted result is the same sound and a fixed latency at any host buffer size, and a program named after the loaded preset, or "Default" if none is loaded. LV2 hosts should show correct values, restores should keep the saved modified state, and parameter changes should be cheap on the audio thread.

Today `prepareToPlay` hands the host's `maximumBlockSize` straight to `dsp.prepare` and reports only `dsp.getLatencySamples()`. Each `processBlock` then runs the effect on whatever buffer the host delivers. The multistage DSP works in batches, so its output, and possibly its latency, shift with the host's block size. I want the effect always to see blocks of exactly 64 samples, fed through a fixed-block FIFO, and the reported latency to be the FIFO's plus the DSP's. Bypass should pass through the FIFO's dry line, so the latency does not jump when the host toggles it. A host may reset or prepare on another thread while audio runs. So the FIFO and the DSP are reconfigured together under a spin lock that the audio path also holds. For the same cross-thread reason, `stateLoaded` and `wasBypassed` become atomics.

`parameterChanged` currently calls `tree.canonicalId` and `ArgType_index_fromString` on every call, and that string work happens on the audio thread under automation. The constructor already walks `canonicalIds()`. There I can resolve each ID once into a small fixed array of routes holding the live ID, type and stage. The same array then serves the initial DSP push and the listener removal. A lookup becomes a scan of 11 entries comparing live IDs, with no parsing and no allocation. A jassert ties the array size to the ID count, so adding a parameter cannot silently overrun it.

JUCE's LV2 wrapper only forwards values the plug-in reports as changed. After activation and after a restore, I report every parameter once, and only when the wrapper type is LV2. Those reports reach `parameterChanged`, which would mark the preset as modified. A thread-local flag suppresses that for the duration of the reports. The preset-modified flag has a related bug on restore. When the record matches a factory preset, `selectedId` is set but the recorded flag is probably never applied, because the restore itself has already set it. Moving the exchange-and-notify step into a shared helper lets both the factory and user branches apply it. `getProgramName` moves out of the header so it can read the preset manager.

Tests should check four things. Output for a given input is bit-identical across host block sizes such as 1, 63, 64 and 512. The reported latency equals the FIFO latency plus the DSP latency, and bypassed output is delayed by the same amount. Restoring a state that records an unmodified factory preset leaves the flag clear. The program name is never empty.